The print preview can only show the first page of a recording. When printing for several people, the recording has several pages, and there is no way to move between them. The preview should offer first, previous, next and last page buttons, plus the Page Up, Page Down, Home and End keys, but only when there is more than one page. A one-page preview should look as it does today.

Today `SetRecording` just hands the recording to `FFilePreview`. The constructor builds the button bar as a local `QHBoxLayout` (close, then the zoom buttons) and keeps no pointer to it. So nothing can be added once the page count is known, and that count is only known after `SetRecording`. I will keep the bar in `FButtonBar`, give the form four page-button members, and add `AddPageButtons`. It inserts a spacing and the four buttons right after `sbZoomPage`, which leaves the stretch where it is. It also creates `QShortcut`s for Home, PageUp, PageDown and End.

I build the buttons lazily, when `Pages() > 1` and `sbFirstPage` is still null, rather than building them in the constructor and hiding them. That way a single-page preview gets neither the buttons nor the keys, and a second `SetRecording` cannot add them twice. The buttons take no focus. It still needs a look whether the scroll area's own handling of Home, End and the page keys clashes with the shortcuts.

The previous and next click handlers step `CurrentPage()` by one. Probably `SetCurrentPage` clamps the page, but I should check that. `FilePreview1PageChange` also has to enable and disable the buttons at the first and last pages.

Tests should pin down four things:
- a one-page recording gets no page buttons;
- a multi-page recording gets the four buttons, right after the zoom buttons;
- each key moves to the right page;
- the buttons at either end are disabled.